The test helper that checks whether a child process still runs reports a process that has ended but not yet been reaped as alive. Tests that wait for a program to exit can then hang or fail. An exited but unreaped process should count as ended.

Today Alive sends signal 0 with kill and treats success as "still running". A zombie still holds its pid, so kill succeeds until the parent reaps it. A test that signals the program and waits for it to end sees it as alive for as long as nobody has waited on it. I want the answer to depend on the process state, not on whether the pid exists. So I read /proc/<pid>/stat. If it cannot be opened, the process is gone. The state letter follows the command name in parentheses, and that name may itself contain spaces or ')'. So I find the last ')' and take the character two positions after it. I treat Z and X as ended.

I have to guard the edges. If there is no ')' or the line is too short to hold a state, I return false rather than reading past the end. This assumes Linux procfs, which probably holds wherever these tests run. A test should cover a child that exits while still unreaped and check that Alive reports it as ended. It should also cover a program whose name contains ')' or spaces.